The admin tools carry two identical private copies of the little helper that runs a one-row count query and reads the "n" column. One copy lives in the venue status code and one in the demo-venue loader. Any fix or change to how counts are read has to be made twice, and the copies can drift apart. I want one shared count helper that both places use, with the same behaviour as today.

Right now `readTotals` and `LoadDemoVenue` each call a file-local `countOf` inside an anonymous namespace. Both copies do the same thing. Each opens a `SqlQuery`, binds any values, executes it, and returns the `n` column of the first row, or 0 when there is no row. It calls `finish` before it returns. The duplication has no purpose. The venue database module is already the shared home for admin database work, since `OpenVenueDatabase` lives there, so I'll move one copy into it as a public `CountOf` in `servora::admin`. I'd rather do that than put it in the generic link/query layer, because the `n`-column convention is specific to these admin statements.

The header needs a forward declaration of `DbConnection` and `<QVariantList>` for the defaulted empty values parameter. The implementation file needs `link/query.h`. The default argument belongs only on the declaration. The demo loader now has to include `admin/venuedatabase.h`. The status file probably already gets that header some other way, but I still need to check that, because it must see the declaration. Behaviour should stay exactly the same. A test should pin down that `CountOf` returns the count, returns 0 for an empty result, and binds the date parameter for the open-rooms query.